The desktop app always checks for updates against the download origin and signature key compiled into the executable. A bundle packaged for a different feed, such as a local preview or test server, still asks the built-in feed, so it cannot be pointed elsewhere without a rebuild. When the running app's bundle names its own update origin and key in its Info.plist, both updater sections should use them. A bare executable, or a bundle naming neither, should behave as it does today.

Today `main` calls `BuildContext()` and then `CheckOwnFolders`. The `updater` and `velmoraUpdater` plugin entries in that context come from `VELMORA_DOWNLOAD_ORIGIN` and `VELMORA_UPDATE_PUBKEY` and nothing else. The bundle layer now reads an update feed from Info.plist, and returns one only when both the origin and the key are present. The context code has a `UseUpdateFeed` that rewrites both sections, with the values quoted as JSON strings. What is missing is the step in `main` that connects the two. I'll add a small helper. It takes `platform::ExecutablePath()`, resolves it with `std::filesystem::canonical` (the error-code overload, so a bad path gives no feed rather than an exception), finds the enclosing bundle with `placement::BundleOf`, and reads its feed. If any step fails, it returns nothing and the built-in feed stays. Canonicalising matters because the launched path may be a symlink into the bundle, and `BundleOf` probably expects the real location.

I apply the feed right after `CheckOwnFolders`, before the rest of startup uses the context. The feed changes only the plugin texts, not `context.identifier`, so the order against the folder check doesn't matter. The other route would be an extra build setting per feed, but that means a rebuild, while the plist travels with the bundle. Tests should pin two things. `ReadUpdateFeed` returns a feed only when both parts are written. After `UseUpdateFeed`, the release policy takes the new endpoint, the artifact base URL and the key, and it refuses an origin that is not a proper address.